In the IOR presets dialog, when the preset list takes the keyboard focus (for example by tabbing to it), Qt makes its first line current even though nobody picked it. The dialog treats that as a choice. Modify, Remove and OK then act on the first preset, and accept returns it as the chosen one, when the user chose nothing. The dialog should act only on a preset the user actually selected. The same problem exists in the preview window's shape list, where it can silently change a texture's shape.

Today the dialog connects QListWidget::currentRowChanged to Select and reads m_list->currentRow() in Remove, Modify and accept. The current row and the selection are different things. When a list gets focus with no current item, Qt gives the first row the current-item focus without selecting it. Because the dialog listens to the current row, that focus step alone fires Select(0), and the buttons and OK then work on preset zero.

The fix is to go by the selection. I will add a small private helper, SelectedRow, declared in the header. It returns the row of the first selected item, or -1 when nothing is selected. I will connect itemSelectionChanged to a lambda that calls Select(SelectedRow()), and use the helper in Remove, Modify and accept. I prefer this to trying to stop the focus behaviour, such as setting the current item to none on focus-in, because that would fight Qt. The selection only changes through a real user action or our own code.

Edge cases: when a selection is cleared, Select now gets -1, so it probably needs a look to be sure it disables the commands for -1. m_selected can now be -1 when OK is pressed with nothing selected. The existing range checks in Remove and Modify already handle -1. Wherever the dialog sets the current row from code, it also needs checking that this still selects the row in single-selection mode. PreviewWindow gets the same treatment. A test should focus the list with nothing selected and check that neither Modify nor Remove acts on anything and that no row is reported as chosen, then click a row and check that it is.